orientation-requested is copied into and read out of PAPPL's print options as if every int were a valid ipp_orient_t. PAPPL, being C, can store any int in that field, so an out-of-range value should be checked and refused cleanly rather than mishandled.

In the attribute table, the orientation-requested setter does static_cast<ipp_orient_t>(v) on whatever int it is handed. ReadJobRequest then passes options.orientation_requested straight into Accept. In C++, an int outside the enumeration's range should not be forced into an ipp_orient_t this way, and the value is probably out of range exactly when it matters. I therefore move the bytes with std::memcpy in the setter, which needs <cstring>. On the reading side I add a small NumberIn helper that memcpys the field into an int32_t, with a static_assert that the sizes match. Accept can then range-check it like any other integer before request.orientation is cast.

A test should send orientation-requested with an odd number, such as one well outside the orientations. The job should be rejected with the usual error, and valid values should still come through unchanged. The test client already sends this attribute as an enum, so only its comment needs tidying.